Every Bluetooth operation in the front end repeats the same check, simulated device or system bus, and then forwards the call. Adding an operation or another backend means editing many near-identical wrappers. I want the system and simulated implementations chosen once per device and then called through a shared table of operations. The public Bluetooth functions must behave as they do today.

Today the system-side read file exposes devices, is_powered and is_scanning at namespace scope inside bluez::system. An anonymous namespace near the top closes before them, so it only wraps the ServiceCall using-declaration. The front end calls them directly after testing simulated_device(). To route through a backend table, the front end no longer needs these names. So I move the anonymous namespace's closing brace past is_scanning and add one exported fill_reads(Backend&) that assigns the three functions into their slots. The function bodies do not change; they still go through daemon::with_bluez.

The other system files probably need the same split, with fill_changes and fill_pairing alongside this one. The simulated file gets a single fill. The system header has to declare the fill functions in place of the old per-operation declarations. Something else could leave a slot empty, such as a missed assignment or a fill function left out of the list passed to backend_of. Because of that, a test should call each public function against both the simulated and the system backend. Each call should reach the right implementation and should not hit an empty std::function.